The widget tests lean on two overlapping sets of helpers, and the shared test header cannot yet replace the kit's own. It has no way to count pixels of a colour in an area. Its mouse event cannot be marked as a drag. Snapshots are silently lost when the snapshot folder does not exist yet. Text can also render differently depending on which test ran before. I want the concertina, meter and fader tests moved onto the shared helpers with nothing lost, so that snapshots and pixel checks give the same result in any run order.

The shared header already has the basics. DefaultLookAndFeel installs KVLookAndFeel as the default. snapshot paints a component over a background, magenta by default. keepSnapshot writes a PNG when VARNEL_SNAPSHOT_DIR is set. There is also solidImage, a colour comparison with a tolerance, a tooltip recorder, mouseEventOver, and a small parameter tree. The concertina, meter and fader tests still call the kit's render, saveSnapshot, countColour, mouseEventAt and pumpMessages. To move them over, the shared header needs the missing pieces and has to match the behaviour those tests rely on.

The first gap is pixel counting. The fader and rotary meter tests count pixels of an exact colour in a rectangle. I'll add a general countPixels that takes a predicate, and countColour built on it that compares full ARGB values exactly, as the old checks did. The area is clipped to the image bounds first, so a rectangle that reaches past the edge counts only real pixels and never reads outside the image. The callers pass black to snapshot explicitly. The rotary meter test expects all 80 by 80 pixels to be black when nothing is drawn, so the magenta default would break it.

The second gap is the mouse event. mouseEventOver always builds an event that is not a drag. The concertina header test checks that a click without a drag tells the owner and that a dragged one does not. That is why it builds a MouseEvent by hand with a dragged flag. I'll rename the helper to mouseEventAt, which is what the callers already say, and add a trailing dragged parameter that defaults to false, so plain clicks read the same. I'll also take the current time once, so both time fields agree. The hand-built event in the concertina test then becomes a single call.

Third, keepSnapshot writes straight into a child of the named folder. If that folder does not exist, the output stream fails and nothing tells the person who set the variable. Creating the directory first fixes this without touching the default case where the variable is unset. I'll describe the "<name>.png" naming in the comment.

Fourth, run order. DefaultLookAndFeel swaps the look-and-feel but leaves juce's typeface cache alone. Fonts resolved under an earlier test's look-and-feel can then be reused, and text lays out differently depending on which tests ran before. Clearing the cache when the object is made and when it is destroyed ties text to the look-and-feel in use. I'm also deleting the copy operations. The object registers the address of its own lookAndFeel member as the default. A copy would leave the default pointing at the original, and the copy's destructor would reset the default to null while the original is still alive.

The kit's pumpMessages calls are replaced by pumpFor from varnel::testing in the callers. The kit's own copies of these helpers probably become dead once every test moves over, but that still needs a look before anything is deleted. Tests should check that countColour ignores the part of an area outside the image. They should check that mouseEventAt reports the dragged flag it was given. They should check that keepSnapshot creates a missing folder. And two widgets that draw text should snapshot the same whether or not another look-and-feel was active earlier in the run.